Adding a large list (for example, one with 10,000 client entries) is slower than it should be, and much of the time goes into building the in-memory XML tree rather than into real work. The tree's memory is grabbed in many small pieces as parsing goes, and every entry stores its own copy of names and indentation that are identical from entry to entry. Loading a list, from bytes or from a file, should spend far less time and memory on the tree. The document read back must be exactly what it is today.

Today `build` makes a `Tree` with its default constructor, so the `arena` (a monotonic buffer over `largePageResource()`) starts empty and grows block by block while expat fires events. The `TreeBuilder` then copies every piece of text it sees. `start` copies the element name, `addAttribute` copies each attribute name and value, and `addLeaf` copies both name and value even when the name is just "". A list is the same entry repeated, so most of these copies are duplicates. The growing arena also touches fresh memory a little at a time.

I plan two fixes. First, a tree built from a known amount of text gets one first block big enough for all of it. The rough rule is four bytes of tree per byte of text, covering the node, its attributes, their values and the whitespace before each entry. The block lives in a `LargeBlock` member declared before `arena`, so it exists before the arena uses it and is freed only after the arena is gone. If the allocation fails the block is empty and the arena falls back to growing from small blocks. I could have kept the default constructor and only tuned the arena's upstream, but that still faults memory in pieces, so one sized block is the direct fix. `buildTree` already knows `bytes.size()`. `buildFileTree` has to `stat` the path and use the size only for a regular file no larger than `kMostXmlFileBytes`; otherwise it passes 0, which keeps today's default tree. The size is only a hint, and a file that changes between `stat` and the read is parsed as it then reads.

Second, the builder reuses stored names instead of copying them again. It keeps the last element name, the last attribute name at each attribute position (a vector that grows when an element has more attributes than any before), and the last whitespace-only text. A `strcmp` against that last copy decides whether a new copy is needed. This needs a variant of `addAttribute` that takes a name already in the arena, plus a matching leaf helper that takes a stored value. Comparing only against the last value in each slot is cheap, and it matches how lists repeat. A full interning table would catch more repeats but cost a hash on every name, which I don't think pays off here. Non-white text and attribute values stay copied, since they differ per entry.

The edge cases are about sharing. Several nodes will now point at one string, so I need to check whether anything edits a node's `name` or `value` in place rather than replacing the pointer. If something does, sharing would leak an edit from one node into others. A leaf with an empty name will no longer get a copied "", so I also need to check what `newNode` leaves in `name`. If that default is not a valid empty string, readers of text nodes could break. The start values of "" for the saved names are fine because expat never reports an empty element or attribute name. XML text can't contain NUL, so comparing with `strcmp` is sound.

Nothing outside the tree and the large-block header should need to change. `addAttribute` keeps its signature and now forwards to the stored-name variant.

Tests should check that a parsed list is identical to before: names, attribute order, the specified flag, whitespace-only flags and line numbers when `keepLines` is set. They should check that equal names in a run of entries share one pointer and that a changed name gets a new one, including elements with different attribute counts. Files that can't be `stat`ed or aren't regular should still parse. The case where the first-block allocation fails should also be tested if the allocator can be made to fail.